The downloader accepts files of any size and keeps going as long as a server keeps sending. A server that never stops sending, or that announces a huge file, can fill the disk and the process's memory. It also runs on a fixed time-out that callers cannot change. When that time-out expires, the user sees only a generic cancellation message. Callers should be able to set a maximum file size and a time-out. An oversized transfer should fail with a plain "file is larger than N MB" error and leave the previous file untouched. Memory should stay bounded while downloading. A server that stops answering should produce a clear "did not answer in time" message.

Today a Transfer builds its WebRequest from the URL and agent and asks for identity encoding, and that is all. Any transfer time-out comes from elsewhere. It is probably the fixed kTransferTimeoutMs of 60000 in the network helpers, which I am dropping, so the per-downloader value has to be applied in the Transfer constructor with setTransferTimeout(d.m_timeoutMs). Replies are sent through Send with no read buffer limit. When the server is faster than our writing, Qt keeps buffering whatever arrives. Failures are reported with reply->errorString(). For a transfer that ran out of time, that string is just the generic cancellation text, which tells the user nothing useful.

There is also no ceiling on size. The probe trusts Content-Length, a plain 200 answer records whatever length it announces, and the data loop only checks that a part does not exceed its own announced length. An answer with no Content-Length that never ends is written to disk indefinitely.

I want the limit checked in three places. In the probe, when the server gives a 200 with byte ranges, I compare the announced size with m_maxFileSize before any part starts. When a part is accepted without ranges, I check the Content-Length it carries. Those two checks catch honest servers before any data arrives. The third check is the one that matters against an endless answer. In the data loop, before writing each block, I test whether state.BytesProceed plus the block would pass the limit. If it would, I fail before writing, so nothing beyond the limit reaches the file. Checking only announced lengths would be simpler, but it cannot stop a body with no length. All three paths go through one TooLarge helper, so the text is the same everywhere. The comparison is strictly greater-than, which means a file exactly at the limit is accepted. The message gives m_maxFileSize >> 20, so a limit under 1 MB reads as "0 MB". That is acceptable for a limit that is really meant to be in megabytes.

Bounding memory has a second half. Each reply gets setReadBufferSize with the shared kReplyReadBufferSize, so data we have not consumed yet waits on the server's side of the connection. HttpClient::Get gets the same treatment. For the error text I route all three reply failures through FailedReplyText. That helper returns the server's answer for status 400 and above. For OperationCanceledError or TimeoutError it returns "The server did not answer in time", because the program itself never aborts a reply it is waiting on. HttpClient's generic error path switches to it too. The two new setters clamp their input: the maximum size to at least 0 and the time-out to at least 1 ms. Both go through ChangeSetting like the existing ones.

I still need to check that Fail removes the part file and leaves an existing local file alone when the failure comes mid-stream. The endless case is exactly that situation.

The tests should cover three cases. First, an endless server on its own thread with a slow reader: the download must fail with the limit message, and the last reported byte count must be at most the limit and within 4096 of it. Resident memory must stay well bounded, and the previous file must stay in place with no leftovers. Second, an announced size over the limit, with and without ranges: the download must fail before any block arrives. Third, a stalled body and a silent server under a short time-out: both must fail with the time-out text.